The init floor benchmark understates what init has to cost. Today its floor replays only the debug-settings existence checks that a single forced switch makes. A real init of channel 1 makes more statements than that: the first scheme's look-ups, its writes' lines, and the style and factory-data traces. Each of those checks the debug settings file at any debug level. The floor should include one such check for every statement the init actually makes, so comparisons against it stay honest.

At present replayForcedSwitch loops p_stWork.nStatements times calling access on the Debug.sign path, and InitFloor::run calls it with the work recorded from one forced switch. The init floor therefore charges only the forced switch's statements, even though init makes many more, and each costs an existence check regardless of level. I need a way to learn how many statements one init makes. I could hard-code a number, but it would go stale as the start changes. Instead I'll count them from a real run. I'll write "7\n0\n" into Debug.sign so that every statement prints, point stdout at a capture file with dup/dup2, and run a fresh ISensorController init on channel 1 with an IdleVideoModule. Then I'll count the "\033[0m" resets, on the assumption that each statement prints one coloured block. Ordering matters here. I must flush and restore stdout and unlink Debug.sign before uinit, so that uinit's statements aren't counted and later runs don't stay at level 7. The saved descriptor also has to be closed.

For the replay, I'll add an overload that takes an explicit count, and the old signature will forward nStatements. The header comments need to be updated too. InitFloor will compute the count in its constructor after stopController and pass it in run. A test should check that the count equals the statements the described start makes, which is what the header says the ordinary-path test holds it to. It should also check that Debug.sign is gone afterward.